ALU instructions (ADD, SUB, AND, OR, XOR, CMP, INC, DEC and the like) run on every iteration of nearly every emulated loop, but today each execution works out its operand size while it runs and rebuilds the flags one bit at a time. This makes the core slower than it needs to be. Arithmetic should run faster, with flag results and instruction behaviour exactly as they are now.

Right now row_of builds each row's handler from a single HandlerMap keyed by mnemonic, and add_arithmetic fills it with one handler per mnemonic. That handler has to find the operand size on every call and then read and write through the general operand helpers. On top of that, arithmetic_flags, logic, inc and dec each call put once per flag. The decoder table already knows each row's size from its first operand pattern, so the size can be chosen once when the table is built and not on every step.

My plan is to give add_arithmetic a sized map with byte, word and doubleword versions. Those versions use templated operand access that is fixed at compile time. row_of picks one of them through size_index: Reg8, Rm8 and Al go to byte, Reg32, Rm32 and Eax go to doubleword, and everything else goes to word. This works because every ALU row has a first operand. A sized entry replaces a plain entry for the same mnemonic. The flags code builds SF, ZF and PF in one expression, and AF comes from bit 4 of a ^ b ^ result. condition_holds becomes inline and local to the control-transfer code, so it drops out of the shared header; its other callers, probably SETcc, still need a look. Tests should check all six flags and INC/DEC keeping CF, for each of the three sizes and for both register and memory operands.